The random session driver never presses the lecture keys: the presenter remote's keys, the letters in both keyboard layouts, Esc, F-keys and Space. It also never opens a window from the main menu by digit key. Key handling therefore goes unexercised. Sessions should press these keys wherever focus is, so seeded runs cover them and stay replayable.

Right now SessionDriver's actOn picks among clicks, Tab-and-Space, slider keys, resizes, sound toggles and waits. Windows come only from session::openFromMenu by clicking a menu button. Nothing sends the remote's or the lecture keys to whatever holds focus. That leaves the new key table, which acts per window kind and lets rows without actions fall through to the focused widget, untested under random load. I'm adding pressKey, which sends a chosen key with its text to the focus widget, or to the window if nothing has focus. Cyrillic letters get their own codes so both layouts are hit. Esc leaves for the menu, so I let it through only rarely, about as often as a menu click. F5 sometimes carries Shift.

I'm also adding openByDigit, which sends a digit to the menu. Whatever top-level widget is new afterwards is the window it opened, and I hold its minimum size explicitly the way openFromMenu does. It may return null if the digit opens nothing. step() and actOn need new branches, and the widened pick keeps every choice on the one seeded generator.